The batch benchmark row times one simulated drive updated with axtune-cli flash against four updated at once with axtune-cli batch. The simulated drives have an F28335. Now every drive type is taken to carry an F280x unless the user names another processor, so the benchmark's flash runs would be refused for the wrong processor. The row should keep measuring real updates by naming the processor the way a user would. The benchmark's quiet process runner should also be usable from other benchmark code.

BatchRow starts simulators and times two commands through RunQuietly. The first is a single "flash firmware --yes" on one port. The second is "batch" over every port, followed by the same flash arguments after "--". Neither names a processor. That worked while the drive's type decided its processor. Now a QMX10 type, whatever it is, probably maps to the F2808, and the F28335 image would be refused as lying outside that flash. The fix the other tests use is to name the processor, so I add "--processor F28335" to both command lines. I also add a comment saying the simulated F28335 is named the way a user names it. Both runs must carry the same arguments, or the one-versus-four comparison stops being like for like.

RunQuietly currently sits in an anonymous namespace. A new DeviceServerRow, declared in the header next to a RunQuietly declaration, needs it too. So I take RunQuietly out of the anonymous namespace and move its descriptive comment to that header declaration. The function body stays as it is. There is no test of the benchmark itself. The check is that both exit codes come back as success when run against the simulated F28335.